Case folding and accent folding for French text each carry their own hard-coded list of the Windows-1252 letters Œ, Š, Ž and Ÿ: lower-casing, upper-casing, the look-up spelling and the capitals-without-accents fold. If one list changes or misses a letter, the folds disagree and comparisons that ignore case or accents quietly stop matching. I want those letters defined in one place that every fold reads. I also want upper-casing of a single character to sit beside the lower-casing one, so both are available as the same constexpr helper.

Today LowerFrench handles ASCII and the Latin-1 capitals with a range test, then uses a switch for Œ, Š, Ž and Ÿ. In another file, UpperChar repeats the idea with its own switch, mapping œ, š, ž and ÿ back to their capitals. AppendFolded has a third switch that spells them OE, S, Z and Y. LookupSpellingOf has a fourth that gives oe, s and z. These are four copies of one small fact.

I'll put the four letters in a constexpr array of structs in a detail namespace in the header. Each entry holds the capital, the lower case, the look-up spelling and the capitals spelling. Each fold then loops over it. The letters sit at scattered code points, so a byte-indexed table doesn't fit, and a loop over four entries costs about what the switch did.

UpperFrench moves next to LowerFrench and replaces UpperChar. Its range runs à through þ and skips ÷. That keeps ß unchanged and leaves ÿ to the table, so it goes to Ÿ rather than 0xDF. While I'm in AppendFolded, I'll turn the Latin-1 capitals into a string table covering U+00C0..U+00DF. Æ becomes AE, ß becomes SS, and × and Þ stay as they are. ẞ still needs its own test.

In LookupSpellingOf, ÿ lowers into the Latin-1 range and is answered before the loop reaches the table. Its spelling there probably agrees with "y", but I should check.

Tests should cover these cases:
- each of the four letters lowering, raising and round-tripping
- ×, ÷ and ß left alone
- the folded spellings OE/S/Z/Y and oe/s/z
- Æ and ß folding to AE and SS